The hostile-input drawing test covers huge images, many scans and many layers of text, but nothing for files whose weight lies outside their pixels. A PNG can carry many large profile chunks, a WebP can put a big chunk before its image, and a JPEG can carry many APP2 markers that are not a profile. Nor does anything check that one large image asset shown by several layers is decoded and counted once. I want these cases drawn within bounds, with any cut reported once, so that a regression in how the decoder skips or counts them gets caught.

The table in HostileTextAndImages, DrawWithinTheBoundsAndSayOnceWhatIsCut, pairs a document with the message expected from the run, or nullptr when none is, and with points that must or must not be drawn. Its image cases are all about pixel counts: the 8,000 × 8,000 WebP, the three 3,000 × 3,000 WebPs, the progressive JPEG of thousands of scans. Each image is cut by `pixelsTogether` or by a scan limit. None has a file whose cost lies in what it holds besides its pixels, and none has an asset shared by layers.

The decoder is now meant to walk a file's chunks or markers itself and hand each library only what it needs: the pixels and at most one profile. The document-level test has to show that this reaches the drawing. I am adding four cases. The first is a PNG of 120 `iccpChunk`s, each inflating to 7.9 MB. The first is already past the 1,048,576 bytes a profile may hold, so "more than 1048576 bytes" is the message I expect. The image must still draw at (256, 256), because losing the profile must not lose the pixels. The second is a WebP rebuilt by `webpAfterChunk` with a 4 MB EXIF chunk before its image. The third is a JPEG from `jpegAfterMarkers` with 64 APP2 markers of 64 KB. Neither of those is cut in any way I should announce, so each expects nullptr and a drawn centre. If the extra content were handed to the libraries, these files would probably cost seconds or hundreds of megabytes, and the run's own bounds would cut them.

For the shared asset I am writing a document builder beside `imageDocument` that embeds one `plainPNG(side, side)` as a base64 data URI. It then places `layers` image layers that all refer to it. `plainPNG` keeps its non-interlaced default, so calling it with two arguments still works. Each layer is scaled by 10000/side percent so that it shows as a 100-unit square, and the layers sit 100 units apart from x = 0 at y = 200. I use `listOf` to build the layers, as the other builders do, rather than writing five out by hand, so the count stays one parameter.

The points follow from that geometry. (50, 250) through (450, 250) fall in the centres of the five squares and must be drawn. (50, 350) lies below the first square and must not be. The message is nullptr, because a 2,048 × 2,048 asset counted once should stay inside the pixel budget. If each layer counted it again, five copies might well pass that budget, and this case would then show a message and blank squares. That gives the test its teeth, though I still need to confirm the budget against 5 × 2048².

The header comment listing the hostile inputs needs the new kinds: the PNG of many profiles, the WebP after a large chunk, the JPEG of markers that are no profile, and one image shown by five layers. I am also putting a short comment above the new cases saying that this content is passed over unread, and that an asset is asked for and counted once per set-up.

The test should pin three things. A profile that is too large is reported with its limit while the image still draws. Foreign chunks and markers change neither the output nor the message. A shared asset appears under every layer that uses it without being charged once per layer.